The key list is slow with many keys. Sorting by a text column keeps a separate string for every row. Most comparisons also have to walk a long beginning that all rows share; URLs, for example, nearly all start with "https://". Filtering re-reads and upper-cases every field of every key at each keystroke, one byte at a time.

Sorting and filtering should get noticeably faster on large lists without changing any result:
- the same order, including for keys added or edited later;
- the same filter matches under the code page's upper-casing.

When the sort column holds passwords, the sort texts must still be wiped when the list is cleared.

Today each TRow carries its own std::string Text. LoadSortValue fills it with UpperAZ(reader.Text(...)), which means one allocation per row and another temporary from Text. Less then compares those strings directly. For a URL column nearly every comparison first walks through "HTTPS://" and often the whole host name before it reaches a differing byte. The filter path in TFieldReader unmasks and upper-cases through a 256-entry table one byte at a time. It then trims trailing blanks with find_last_not_of, and this runs for every key and field on every keystroke.

For the sort I keep all rows' texts in one block, FTexts, and give each row an offset and a size. TFieldReader can hand out a View that is only valid until the next read. I copy from it immediately while upper-casing A to Z, so the temporary string goes away. Once all texts are loaded, I compute FShared, the beginning every row's text has in common. Each row then gets a Prefix: the next eight bytes after FShared, packed big-endian and zero-padded. Less compares Prefix first and falls back to the texts only on a tie. Two points matter for this to match the old order. First, the fallback compares string_views, which order bytes like memcmp, as unsigned, so packing them as unsigned char agrees with it. Second, a short text padded with zeros can tie with a longer text that really has zero bytes there, and that tie is exactly why the text comparison stays as the tiebreak. I considered only caching the first eight bytes of each text without stripping the shared part. That would not help URLs, whose first eight bytes are all the same.

AddKey and KeyChanged load one row, and that row may not begin with FShared. In that case I drop FShared to empty and recompute every row's prefix, because the prefixes of the other rows are offsets past a beginning that no longer holds. Otherwise the new row's prefix alone is enough. Removing rows never breaks the invariant, since the remaining texts still share FShared. Because rows store offsets rather than pointers, FTexts can reallocate as it grows without invalidating them. LoadSortValue can no longer be const because it appends to FTexts. LoadSortValues clears the block first, and both Fill and SetSortColumn go through it. FindPrefix now uses starts_with on the row's view.

The block can hold passwords when the list is sorted by them. So ClearTexts writes zeros through a volatile pointer before clearing, the same way Wipe does for the field reader. Clear() must call it too, and not only the reload path.

For the filter I move the unmask-and-upper-case step into UnmaskUpper, which probably works on wider chunks elsewhere. That makes the local UpperTable unneeded here. Fields are blank-padded to their stored width, so I trim trailing blanks eight bytes at a time by comparing a memcpy'd word against 0x2020202020202020. A byte-wise loop then finishes what is left. The result must equal what find_last_not_of(' ') gave, including an all-blank field that trims to empty.

Tests should pin down two things. The first is an order where texts share a long beginning ("https://example.org/") and differ beyond eight bytes of it. It should also mix case ("HTTPS://EXAMPLE.ORG/ABCDEFGHIJ" against the lower-case ones) and include a text that is a strict prefix of another. Then keys are added: one that fits inside the shared part and one, "ftp.example.org", that breaks it, and the order must still be correct. The second is a check that the new upper-casing matches the code page for all 256 byte values, along both the wide path and the single-byte tail.